Running a migration a second time over a tree that already holds the first run's manifest, or the file standard output was redirected to, goes wrong. The run either refuses outright or would treat its own earlier output as a source file. Repeated runs should simply pass over their own outputs and print one note for each on standard error. Separately, a manifest or redirected output that would land on a container path the run writes, including one an earlier run left behind, should be refused before any work starts.

Today `run_migration` walks `o.src` with `_walk` and calls `refuse_outputs_among_inputs({o.manifest}, files)`. A manifest written inside the source tree therefore makes every later run fail, even though that file is only the previous run's output. The file that standard output is sent to is checked the same way, so a log redirected into the tree would also make the run refuse. Refusing fits the first run, where the manifest would replace a file being read. It is wrong for a later run, where the file is our own leftover. The scan code elsewhere now handles the same situation by leaving such files out and noting them, and I want migration to match.

So I build an `OwnOutputs` from the manifest. From the comments, it presumably also covers the file standard output resolves to. Any walked path it holds gets an `own_output_note` on stderr and is dropped from `files`. The danger that remains is an output colliding with a destination. To catch it, I build the jobs first, then collect the manifest, `/dev/stdout`, and every `job.dst`, and pass them all to `refuse_outputs_among_outputs` before the empty check or any migration. I leave out `/dev/stdout` when `names_standard_output(o.manifest)` is true, so the manifest is not refused for sharing a file with itself. I still need to confirm that an empty `o.manifest` is ignored by that check.

If every walked file turns out to be our own output, `files` is empty and the existing "no matching files" message with return 1 still applies. Tests should pin down these cases. First, a second run with the manifest inside `src` skips it, prints one note and migrates the rest. Second, a stdout redirected into the tree is skipped the same way. Third, a manifest path equal to a job's `.qel` destination is refused before any container is written. Fourth, a manifest naming standard output is accepted.